Online, the port editor writes to the KOVA on every press of a key that steps through a list: baud rate, data bits, parity, stop bits, capitalize, print/program baud, and each path's editing mode and continue. Stepping sixteen times through the baud rates sends sixteen writes, even when the user ends on the module's own value. The write should be sent once, after the user settles on a value. Nothing should be sent if the module already holds that value, and Esc should put the module's value back. Also, after a failed write, the port should show as not read, with a row-25 note that tells the user what Enter does now.

Right now each key runs through `Run`, which calls the field's action and then `SendChange` whenever the result is `Changed`. So every step of a list key is its own transfer. The result comes back through a `bool* writeOk` out-parameter, and the editor state is threaded through `Target` as separate references: `documents`, `writes` and `shownPort`. The poll editor's own failure is reported as `KeyResult::Failed`. A failed rack base move is not reported at all. And nothing on screen says why a port went blank or what Enter will do.

For the stepping keys I need the write held rather than sent. The editor loop has to know a value is pending so it can wait for a pause, and it has to end that wait on any other key. So the pending write belongs in state the loop owns. I'll gather the documents, the writes, the shown port, the unread note and an optional held write into one `PortEditing`. `Target` then just refers to it. The write kinds move out of the anonymous namespace as `PortWrite`, since a held write records which kind it is. `HandlePortEditorKey` takes the `PortEditing` and returns `Held` or `WriteFailed` instead of filling a flag.

When a key marked `steps` is pressed online and is not already the held key, I snapshot the whole `PortConfig` and `PrintProgBaud` before the action runs. Pressing the same key again keeps the first snapshot, because that is the module's value. Pressing a different stepping key starts a new hold. The loop is expected to settle the old one first, on the key that is not the held one. `WriteHeldValue` compares the current port and baud with the snapshot. If they match, the user has stepped round to where they started and nothing is sent. Otherwise it sends the recorded write. `DropHeldValue` restores the snapshot for Esc. Offline nothing is held, so steps apply at once as before. A debounce inside `Run` alone would not work, because only the loop can wait with a timeout.

For failures, the module side now clears every port's read state when a write fails. The port must then be drawn unread before the error window appears, so the screen behind it is already right. A small RAII guard registers a `WhenFailing` callback on the writes for the length of one transfer. The callback sets the note and calls `ShowUnreadPort`. `SendChange` uses it with the write-failed text, and `FetchPortForEditor` uses it with the not-read text. The opening fetch passes `false` so that no note is attached before the editor is even shown. Sub-editors such as the poll editor and `ChangeRackBase` write by themselves. For them I check `PortRead` after the action, except for a port fetch, and report `WriteFailed` with the note set. `Polling` therefore always returns `Kept`.

One edge case: `NextPort` moves the shown port before its fetch. For that reason `Run` sends to `e.port`, not `t.port`. Key 1 is never a stepping key, so a held value never spans a port change. That holds provided the loop settles the hold before a key 1 press reaches `Run`.

Tests should pin down the following. A list key followed by Enter sends exactly one write. A full cycle such as sixteen presses of 2, 444, 8×W or RR sends none. 44 sends one. Esc restores the module's value and sends nothing. A failing write or fetch leaves the port blank with the right note and refuses further changes apart from Enter, 1 and Esc. The unread-port test also needs an Enter after its 2, since that 2 is now held.